Reading the partner of an inbox conversation means going through free helper functions in the inbox logic namespace (partnerID, partnerName, partnerPhotoURL, partner) that take a conversation summary. Messages have the same problem for their sender and receiver. Every caller, including the screen, the tests and the benchmark, has to pull in the inbox logic header just to ask a summary who it is with. I want the conversation summary and the message record to answer these questions themselves, reading the party dictionary the same way the user record made from it does. Call sites should then read naturally and depend only on the records.

Right now HVInboxLogic holds partnerID, partnerName, partnerPhotoURL and partner, each a thin read of summary.userInfo. partnerID goes through halvery::json::anyInt32 on "id", the name and photo come from toString on "name" and "avatar_url", and partner builds an HVUser with initWithDictionary. The conversation logic has the matching logic::senderID for messages. Because these are free functions in a logic namespace, the inbox view controller, the hostile-server tests, the inbox screen test and the benchmark all include HVInboxLogic only to reach them, and the logic file pulls in HVUser and Json only for them.

I'll move these reads onto the records. HVConversationSummary gets partnerID, partnerName, partnerPhotoURL and partner. HVMessage gets senderID, receiverID, senderName and senderPhotoURL. HVInboxLogic keeps sortInboxInfo, showsSameRows and indexOfPartner, and indexOfPartner now calls the summary's partnerID. Changing the records to store parsed fields would be the other choice, but the dictionaries are also written back out (the local copy's receiverInfo still compares as a QJsonObject with a null avatar_url), so I keep them as received and only add accessors. The one thing I must hold fixed is that an id reads exactly as HVUser reads it, because a mismatch would drop or mix up a partner's messages.

Edge cases I care about: a string id like "12", a fractional 7.9 that truncates to 7, a null avatar giving an empty string, a non-string name giving an empty string, and an empty object giving 0 and empty strings. A records test should go through each of these and check that senderID agrees with HVUser::initWithDictionary(senderInfo)->userID. It should also cover receiverID next to the existing local-copy check. In this file, the inbox screen test only switches its HVInboxLogic::partnerID calls to the summary method. The hostile test and the benchmark drop the include, and the benchmark probably needs HVLoginModel included directly now.